The compiler, the single-row SNMP test, the MIB row check and the data map each read a request row's raw text with their own rules. Because of that they can disagree about the same row. The compiler matches Type, flags and conversion case-insensitively and falls back to version 3 for unknown versions. The row test rejects such rows as "other mode" or "no version". The MIB check compares the trimmed Type exactly. Every one of these checks should describe the record the device actually receives, so what an engineer tests and is warned about matches what is compiled.

Today `compileRow` decides on its own how a row's text becomes a record:
- A missing or empty address gives 0.0.0.0, and an invalid part gives 0 while the other parts keep their bytes, via `CheckIpAddressText`.
- The version defaults to 1. Anything other than 1 or 2 becomes the version 3 flag.
- A missing community becomes the file-local `kDefCommunity`.
- Type "INT", the Y flags and the conversion names are matched after upper-casing, through `upperIs` and the local `ConversionCode`.
- Time defaults to 1000.

None of this is shared. The row test trims and compares "Get", "Set", "1" and "2" exactly. The MIB check compares `TrimCtl(request.Type)` against the MIB type and only checks the byte count when ConvertFrom is literally "None". The data map shows the raw agent, OID and type text. A row with lowercase "int" therefore compiles as an integer request, but the MIB check reports its type "int" as one that cannot be held, and the row test might refuse a version the device would happily get as v3.

The cause is that the meaning of a row lives in one function of the compiler. I want that meaning on `CompiledRowText`, which the compiler and the data map already use. It would provide `agentBytes`, `version`, `community`, `oid`, `isInt`, `flag`, `time` and `conversion`. Every consumer then asks the row the same questions. The alternative the code suggests is to copy the compiler's rules into each checker, or to loosen each checker's literal comparisons. That would leave four copies to drift apart again, which is how the problem started.

The default text for missing attributes moves too. That is the Y for Enable, N for the flags and "None" for ConvertFrom, currently in `missingAttributeDefault`. The row that loads from a file and the row the compiler reads should agree, so `MissingText` should sit beside the interpretation.

The compiler's output must not change. The community accessor has to return the same default ("marble") when the column is absent. The admit check and `SetText` still run on that value. The OID accessor must give exactly what was written before, at least for the bytes that reach `SetText`; whether it trims probably needs a look. `time` must keep 1000 as the default and the quint32 result. `agentBytes` must keep the partial-address behaviour. `conversion` must keep the trimmed, upper-cased match of "FLOAT", "FLOAT * 10" and "FLOAT * 100" to codes 1 to 3, with 0 otherwise. The byte-count refusal through `numberBytesFits` stays where it is.

On the consumer side, several checks change:
- The row test plans from the compiled row. Trap and version 3 stay not testable, and a bad row's message says what the device would ask.
- The MIB check only compares byte counts when there is no conversion and the count fits.
- The data map shows the agent, OID and type the device gets.

Tests should pin several things:
- Byte-identical records for rows with a lowercase "int", a mixed-case "y" flag, a version of "4", a missing community, a missing time, a partly invalid address and each conversion name.
- The row test and the MIB check should report the same version, mode and type that the record carries for those rows.
- Missing-attribute defaults should still load as Y, N and "None".